The receivables and payables searches, the owed-by-customer list, the summary picker and the entry and order-line lists all put their rows into named query slots kept on the shared database house. Callers and tests have to know names such as "qwxhz", "qzqk" or "qzy", and separate closing calls are needed. Two windows open together could disturb each other's rows. Each of these lookups should instead hand its rows to the caller, owned by the caller and gone when the caller drops them. The ledger tests should check exactly what each call returns.

The ledger tests today read results back out of the house. The `listed` helper takes a `Tdbhouse *` and a slot name, fetches `house->q(queryName).model()`, and reads each row's `djh` through `modelValue`. The receivables tests look in "qwxhz" and the payables test in "qyfhz". `owedByCustomer` and `centsCountAsSettled` read "qzqk", and `summaries` reads "qzy". The accounts functions also take `Tdbhouse *`. The tests therefore depend on the side effect of a call rather than on its return value. That is the coupling the accounts code is dropping.

In the header, `openEntries`, `lookupSummaries`, `searchReceivables`, `openOrderLines` and `openOwedByCustomer` now take a `Tdbhouse &`. They return `std::unique_ptr<QSqlQueryModel>`, or structs holding one, built from an unnamed `Query` through `openGrid`. The slot constants, `Ledger::entrySlot` and `closeReceivableLists` go away. The test code has to follow. I could keep a thin test helper that still looks models up by name, but no named slot holds these rows any more. The point is that the caller owns what it gets, so the tests should hold the returned model and read from it.

I make `listed` take a `const std::unique_ptr<QSqlQueryModel> &` and read each row with `gridRecord(*m, r)`. A grid model may not have fetched every row yet. So the loop runs while `r < m->rowCount() || m->canFetchMore()`, and I expect `gridRecord` to pull further rows as the index reaches them. That helper still needs a look to confirm it fetches. Call sites can pass a temporary straight in, as in `listed(accounts::searchReceivables(*fx.house, s, true))`. The temporary lives to the end of the full expression, so the reference stays valid. In `searchPayables` I read `t.model` from the returned `PayableTotals`. The header I saw is cut off there, so I should check that the struct now holds an owned model too.

In `summaries`, the `shown` lambda used to read "qzy". It now reads a `found` pointer declared before it, and I reassign `found` before each call to `shown()`. That makes the order matter: the model a comparison checks is the one from the lookup just before it. In `owedByCustomer` and `centsCountAsSettled`, I keep the `OwedList` and use its `total` and `model` together, instead of asking the house for "qzqk" after the call. `deleteSummary` and `setTick` still take pointers, so those calls keep `fx.house` unchanged.

`listsOfOpenWindowsStayApart` loses `closePayableLists`. Its role of closing the payables window becomes dropping what that window held. I reset the result of `openGoodsInLines` right away, while the receipts model from `openEntries` on the receivables side is still alive. The test then checks that receipts still has one row with `qkdh` equal to WX1. The comment changes from the windows' "closing" to their "going", to match.

What the tests should pin down otherwise stays as it is. Tick clearing still happens only in the searched range and only with clearTicks. A repeat search on SQLite causes no `total_changes()`. An invalid "日期到" still raises the same DbError text. Cent residues still count as settled. The row counts and orders expected from each search do not change.